Headers across the project are included by bare file name, such as "Database.h" or "ZapitImport.h". This only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Every include should name its module directory, for example db, core, channels, zapit, bench or tests, so that dependencies are explicit and no name can clash.

The undo benchmark pulls in twelve project headers by bare name. It needs "AppState.h", "BenchSetup.h", "ChangeJournal.h", the channels code and the zapit import and reporter. Nothing in the text says where each one lives, so each resolves only because its directory is on the include path. I want each include to carry its module prefix. BenchSetup and ZapitBenchFiles go under bench/. AppState and TextTable go under core/. ChangeJournal and Database go under db/. BouquetOperations, ListKey, ServiceBrowserData and ServiceRename go under channels/. ZapitImport and ZapitReporter go under zapit/. I sort the list alphabetically by full path so it stays stable.

The same rewrite has to reach every other file, including shared headers such as BenchSetup.h. Otherwise a bare include left in one of them breaks once the build adds only the source root to the include path. One of the tests uses relative "../zapit/..." paths, and those become root-relative too. The build configuration probably needs to expose the source root and drop the per-directory paths, and that still needs a look. The code itself does not change, so the test is that everything compiles and the existing suites and benchmarks run as before.